Several parts of the transport-stream tooling each decide for themselves where packets begin in a byte stream. Each one separately looks for runs of sync bytes at 188 or 204 byte spacing, and the player's continuity rewriter keeps its own private copy of this search and of the sync byte and PID decoding. These copies can drift apart, so the player, the checker and the analysis tools could lock onto different grids for the same file. All of them should find the packet grid the same way, from one definition, with the rewriter's results unchanged.

`ContinuityRewriter::FindGrid` tries 188 and then 204. For each size it wants five sync bytes in a row, or every whole packet the data holds when there are fewer than five. It skips a size when not even one whole packet fits, and tries phases below the packet size as long as the last needed sync byte lies inside `n`. The first match sets `packetSize_` and `phase_`. That is the same loop as `FindTsGrid` in the stream-analysis code, down to the "fewer packets than GRID_SYNCS" rule. So the fix is to have that search live in one shared place that the rewriter, the checker and the player's `PacketGrid` all use, not to fix each copy where it stands.

In this file, `FindGrid` becomes a thin wrapper. It calls `FindTsGrid`, treats a `packetSize` of zero as "no grid", converts the int size to the `uint64_t` the rewriter stores, and copies the phase. The local `SYNC_BYTE` and `GRID_SYNCS` go away in favour of the shared `TS_SYNC_BYTE` and grid rules. `<algorithm>` is no longer needed here, since `std::min` was only used in the old search. In `Process`, the hand-written PID decode, `(b[1] & 0x1F) << 8 | b[2]`, becomes the shared PID helper. I still need to confirm that the helper masks and shifts in exactly the same way. `DISCONTINUITY_INDICATOR` and `PCR_FLAG` stay local because nothing else is being unified for them. The shared header has to declare `FindTsGrid` and `TsGrid` once those leave the analysis file, and the other callers should include it.

Tests should pin down that the grid does not change: a clean 188 file at phase zero, a file with leading garbage so the phase is nonzero, a 204 file, and a file with fewer than five packets that still locks on what it has. Garbage with no grid must return false. A stream that satisfies both sizes must still choose 188. The rewriter's output on existing samples should stay byte-identical.